The player never gets the turn's overview: the figures the game keeps at each turn's end (TQ lost, rout limit, units routing and eliminated, each side under its name) are not shown in a window they can read and close, and they cannot open either army's details from it. I want that overview shown as a modal window the player closes with OK, with a button for each side's army details. The end-to-end battle and save/load scenarios must still run to completion once it appears.

Today the game-level tests script every dialog through `game.onDialog`. An information dialog is answered at once with `Dialog::IdOk` and left out of `shown`. Every other dialog name goes into `shown`, and the start dialog is answered with start, load or exit. That happens in three handlers: the computer-versus-computer battle, the saved battle, and its reload. `VaelGame` is about to hook the logical layer's `gameOverview` phase dialog to a new `showGameOverview`. That opens the overview modally and passes it the same `onDialog` callback. Once that is wired, the scripted handlers will be called with the overview's template name. Nothing in them presses a button on it, so the modal loop would probably never return and the battle would stall. Even if the window did close, its name would land in `shown` and break the sequences the tests assert.

The fix in this file is to handle the overview the way an information dialog is handled: click OK and return before anything is recorded. I would rather not add it to the expected `shown` sequences. It probably comes up once per turn, so the count would depend on how many turns the computer plays, and the assertions would become brittle and hide what they are really about. The army-details window opens only through the overview's buttons, and the tests never press those, so it needs no case here. Using the template-name constant means including the overview dialog's header.

The tests should still pin down that a battle with the computer on both sides runs to its end. They should also check that a battle saved and left reloads to the same state, with the overview dismissed quietly along the way. The overview's own lines, its buttons and the details paging belong in the dialog tests.